When a save's recounts differ from the doses, that note only appears on the reorder list. Someone reading the manifest in the main window, possibly with a screen reader, gets no sign of it. The wanted outcome is that the Medication and Quantity cells of each affected row say what the last save found. The note should follow the row when its medication or strength is edited.

Right now the code that turns the newest kept manifest version into per-medication recount notes is a private helper, lastSaveCounts, inside the reorder-list code. It takes Folders and looks up the installed history itself. The main window cannot reuse it. I'll move it into the history report file as a public function. It will take the History, the person and the manifest path explicitly, and return the map keyed by medication and strength. The reorder list then checks for a missing history itself and passes an empty map in that case. The main window can call the same function with the shown person's folder. It keeps the same rule: only the newest manifest version counts, and the loop stops after it even when a read fails.

In the window, the notes get recomputed whenever the saved manifest changes. They are then applied to every row up to MaxRowIndex. A listener re-applies a row's note when its medname or strength text changes. Lookups use trimmed text so stray spaces still match. Tests should check that reorder-list notes are unchanged, and that a note moves when a row's medication is retyped.